The scenario checker tells authors that a value is out of range or out of order. It never says what the simulator actually reads back from what is stored: rounded speeds, shifted mountain zones, forced landscape types, cleared kilometric zones, straightened curves. Authors need each such case reported as "written X, the simulator gets Y, because Z", so they can see the real effect of their input.

Today the observer header declares plain warnings through `avviso` and checks such as `velocita_fuori`, and `cella_profilo` handles a profile line out of order. Nothing reports a value that is accepted but stored differently. Some examples: a speed limit not a multiple of 5, a mountain zone start off the 50 m grid, a negative curve length, and kilometric zones that are no longer in entries 81 to 83 once the model orders them. I want one uniform phrasing, so I am adding a `riletto` entry point that takes the field index, the warning kind, the written value, the value obtained and the reason. It formats the three into one message and passes it to `avviso`. Call sites in the parsers stay short and consistent that way.

Zones need their own `zone_ordinate`. The loss only shows after ordering, and it is the model's stations, not one field, that must be compared with the written start, progressive and flag triples. That comparison needs `std::array`, so the header must include `<array>`. Tests should pin down the cleared-zone message for the all-zero case and for the tied-largest-start case. They should also cover a profile line at cell 0 or before when the previous line had a positive cell, which now reports the lost value; the old out-of-order text was given only for a positive cell.